When a part is inserted into a Pro/E assembly under a name that already belongs to a model in session, the insertion probably treats that model as the part. That model may be the user's own, or another catalogue part that a fixed-text naming rule gave the same name. The user's model must be left untouched. The new part should take the next free name, and inserting it again should reuse that model. The same should hold when the part is opened on its own. Separately, if the assembly refuses the part, the insertion must fail and the download must be put back.

The existing behaviour, pinned by the test that inserts the same STEP part twice, is that a model in session with the part's name counts as the part. The second insertion adds another component of it and the download goes away. That is right when the model really came from this part. The name alone probably decides it, though. A fixed name such as A-XYZ from CustomLocal settings then hits whatever model already holds that name: the user's own part, or a bolt inserted earlier under the same fixed text. The washer would be assembled as the bolt, and the bolt might even get the washer's parameters written onto it.

What really identifies this part is the set of catalogue attributes the insertion writes: 名称 and 标准 from the attribute mapping. I mean to treat a model in session as this part only when it carries those parameters. Comparing file paths or outlines would not work. A STEP download has no part file to compare, and the user's model may have no file at all. Any other model of the name makes the name taken, and the part moves on to A-XYZ_2. On the second round the attribute check finds A-XYZ_2 holding the washer's parameters and reuses it. That gives the "same part again is the same model" behaviour, which the earlier test already expects for the unclashed case.

The edge cases are the three sources of a clash. One is the user's model with a STEP download, one is the user's model with a .prt download, and one is an earlier catalogue bolt that carries parameters of its own. In each, A-XYZ must come out byte-for-byte as it was. Its parameters must be empty for the user's model and the bolt's pair for the bolt. No component of it may be added. The renamed part must save as A-XYZ_2.prt.1, leaving no A-XYZ_2.stp, .prt or .log behind in the parts folder. No Pro messages should be raised. The Open path, with LocalAssembly and nothing assembled, goes through the same naming. It needs the same rule: the window shows A-XYZ_2, and the user's A-XYZ gets no parameters. I still need to check that the Open code shares the name-choosing step with Insert, not a copy of it.

A second gap is what happens when ProAsmcompAssemble fails after the model is loaded or saved. Today the download may already have been moved into the parts folder, or a saved part left there. The wanted outcome is that Insert returns 2, the gearbox has no components, the download is back at its original path, and the parts folder is empty. That must hold for both a .prt and a STEP download, since they are handled differently on the way in. This pairs with the existing test where a model that cannot be loaded keeps its download.

In the tests I reset the simulation and the parts folder per case so the rounds do not bleed into each other. For the bolt case I insert it first with its own mapping and then switch the mapping to the washer's. I capture A-XYZ before the rounds and compare it after. The refusal is forced with failCall on ProAsmcompAssemble for exactly one call.

The test should pin down the component count delta of two, both components naming A-XYZ_2, and the washer's parameters on A-XYZ_2. It should also pin down the saved-file leftovers, and for the refusal the return code and the restored download.